Running `quillmark print` with `--printer` is refused today: the command line can only write into a PDF file given with `--pdf`. People who print labels from scripts want the job sent straight to the system's default printer, just as the windowed app does. With `--printer`, records should print on the default printer, with a report of the labels, the pages and the printer's name. When no default printer is set up or it cannot be opened, the user should get a clear German message. Giving both `--printer` and `--pdf` should be refused with the usage line.

Right now `runCommandLine` takes only the arguments and the two text streams. The print command has one real output, `--pdf`. The refusal table shows that `--printer` on its own is turned away with a message that points the user to `--pdf`. So the flag is already parsed but never acted on. Nothing in the command path can reach a printer, which is why the feature is missing.

To print, the command needs a way to ask for the default printer and to open it. The direct route would be to query the platform's printers inside the print command itself. That would make the behaviour impossible to test: a test run would either fail on a build machine with no printers or, worse, send pages to a real one. So I want `runCommandLine` to take the printer access as an extra parameter. `IPrinterAccess` looks like the right seam, with `DruckerbezeichnungHolen` returning an optional `PrinterName` and `openDefaultPrinter` returning an `IPrinterDevice`. The mixed German name of the first method is unclear, but I keep it as it is and check what else relies on it. The real program entry point then has to pass the system implementation, and I still need to find every caller of `runCommandLine` and update it.

In the tests, a small fake stands in for the system. It has an optional default printer, a PDF path that the opened "printer" writes into, and a counter of how often it was opened. Backing the device with `PdfPrinter` lets me check that pages really went out, as a non-empty file, without any hardware. I am assuming `PdfPrinter` fits the device interface, and that still needs a look. The existing one-argument `run` helper should hand over a fake with no default printer, so no older test can touch the machine's printers by accident.

There are three cases. With no default printer, the command fails with code 1. It says no default printer is set up and suggests either setting one or printing into a PDF with `--pdf`. It must not try to open anything, so the opened count stays 0. When a default printer exists but opening fails, which the fake models by giving the printer no PDF path to write into, the command fails with code 1 and names the printer by its display name, "Büro 2", not by its model or URI. On success, it prints one summary line to standard output: "3 Etiketten auf 1 Seiten an Büro 2". That is the same wording as the PDF path, probably, but ending with the printer's name. Giving `--printer` together with `--pdf` is now a usage error, and the usage text has to show the two as alternatives, "(--pdf AUSGABE.pdf | --printer)". The old "default printer" refusal row goes away.

The new data-driven test should pin down each case exactly. It compares standard error and standard output in full, not just by substring, because these messages are what a user reads. It also checks the exit code, and that the printer is opened exactly once whenever one exists, including the failing case. On success, the output file must be non-empty. It uses a one-record CSV with a count of 3 and the shipped address label and 3×7 sheet, so the page count is easy to reason about.

I also keep the existing refusal cases, such as the offset range and a missing output. They still go through the one-argument helper and are unaffected apart from the replaced row.